Error codes passed to VexoException and uploadError are bare integers such as 102, 103, 106, 108, 119 and 125, scattered across the upload, session, chunk-writing and response-parsing code. A reader cannot tell what each number means, and a typo would go unnoticed. Every site should use named, centrally defined status codes, and the numeric values callers see must stay the same.

In this file, checkResultPage builds its error with 102 when the result page is not a web address. FileUploadCommand::execute throws 103 for "Uninitialized attempt result". The same raw numbers appear in the uploader, session, network-check, chunk writer and NVP parser, each time with no name. I want one status header, included everywhere, with named constants: unusableUploadAnswer for 102, generalFailure for 103, fileReadFailed for 106, userCancelled for 108, serviceMessage for 119 and httpStatusNot200 for 125. Each call site then uses the name. Per-file local constants would drift apart, so a shared header is the better place.

The values must not change, because the codes are probably surfaced to callers or compared elsewhere. processErrorResponse in particular holds code as an int and tests code == 102, so the constants need to stay plain ints. An enum class would not compare directly against that int. The uploader file also drops isWebAddress from uploaddetail, and checkResultPage probably relies on it, so I still need to check where it now lives. A test should pin each named constant to its old number.